Writing a large report to an xlsx workbook is slower than it should be. Looking up the cell format for each cell spends its time building and hashing a text key, even though a workbook has only a handful of distinct formats and neighbouring cells usually share one. Format lookup during export should be cheap, and the same formats should still map to the same workbook formats.

Right now the writer's format lookup calls `Format::key()` for every cell. That function builds a QString by concatenating a tag and value for each set property, separated by 0x1f. The string is then hashed into `m_formats`, a QHash from key to `lxw_format*`. That is an allocation and a string build per cell, only to find one of a few entries. `isEmpty()` also goes through `key()`.

I'll drop the key entirely. `Format` gets a defaulted `operator==`, and `isEmpty()` checks each optional directly. The writer keeps a vector of pairs of Format and `lxw_format*` and scans it linearly, which is fine for a handful of entries. I'll also remember the index of the last hit in `m_lastFormat`, so runs of equal cells resolve with a single comparison. That index is bounds-checked against the size before use, so it is safe to read while it is still 0 and the vector is empty. A new entry sets `m_lastFormat` to its own slot.

Because `key()` goes away, other callers need a look, and the sheet's aggregate cache stops keying by string as well. A test should check two things. Equal formats must reuse one `lxw_format`, and alternating formats must still resolve correctly.